Rotating a PDF goes wrong when a page already carries an extreme /Rotate value, near the largest or smallest 64-bit integer. Adding the requested turn to such a value overflows, so the page ends up with a meaningless rotation. A page may legally state any 64-bit rotation, and the tool should cope with it. The rotated page should simply be turned by the right amount, with the result expressed as an angle within a full circle.

Today `rotate` walks every page and computes the new value as `turn_into_circle(current_rotation(pdf, page) + degrees)`, then writes it back as `/Rotate`. The addition runs on the raw page rotation, which is a 64-bit value, plus the int32 `degrees`. If a page says 9223372036854775807 and the caller asks for 90, or says -9223372036854775808 and asks for -90, the sum overflows `std::int64_t` before `turn_into_circle` ever sees it. That is undefined behaviour, and the stored result is garbage. Reducing only after the addition is too late.

My fix is to reduce each operand with `turn_into_circle` first, add the two remainders, and reduce once more. Both remainders are small, so their sum stays far inside the range. I considered widening the sum or using checked arithmetic instead, but reducing each operand uses the helper the code already relies on and needs no wider type. The comment should say why the separate reductions are there. For the test, I want a regression test that builds a one-page PDF with an extreme /Rotate and checks the exact output angle. It should cover the maximum and minimum 64-bit page values, each paired with both a small turn and the int32 extreme of the same sign. Those four cases make the expected results depend on the true remainders (97, 134, 262 and 224), so a naive wrapped sum would not pass.